Actions that need every message of the current source read the whole database again on the UI thread every time, even when the background loader has already read those messages for display. On a large source this makes the user wait twice for the same read. Each request should reuse messages that are already loaded and read only when they are not. The rebuild of the tree and panes after deleting messages should stay exactly as it is. It would also help to log how long the background read and the sort take, so slow sources can be diagnosed.

Today `MainWindow::allMessagesOfCurrentSource` waits for the loader with `m_display->loader().finish()`. It then takes the source of the current node and always runs `source->db->messages(source->data, 0)` under `DesktopController::runGuarded` before returning `source->data.messages()`. Nothing checks whether a finished background load has already filled the source's data, so a source that is on screen is read a second time. The window should not need to know the display's loading state, so the method becomes a one-line call to a new `SourceDisplay::allMessages`. That method finishes the loader, returns empty for a null source, and skips the read when `source->messagesLoaded` is set. I still need to confirm that the flag is set where a finished load hands its data over. If it is not, the skip never happens.

The post-delete rebuild in `deleteMessages` has the same problem: the window reaches into the display's internals. It calls `reset`, `m_treeModel->listChats(source)`, `emptied.clear()`, `chatNodeOf` and the tree view's selection model directly. I am moving this sequence into a `SourceDisplay::showAfterRemoval`, which takes the emptied chats by value. Putting this ordering in one place keeps it from drifting: the chat nodes are rebuilt before the emptied chats are freed. The window keeps what belongs to it. It records whether a chat was shown and its identifier, calls `forget(source)` before the controller changes the records, and then calls `updateMenuActionState`. It now calls that on both outcomes, not only when the shown conversation disappears. The new header needs `desktopcontroller.h` for the `EmptiedChats` type.

One edge case: `forget` used to run before the source and chat id were captured. Capturing first is the cleaner order, and `showAfterRemoval` calls `forget` again, which should be harmless. I should check that a `forget` on an already-forgotten source has no side effects. A null source in `allMessages` must still give an empty list, and a read that fails must give an empty list too, since the user has already been told.

For diagnosis, `SourceLoadWorker::read` gets a `QElapsedTimer`. It logs the count of shown messages, the read time and the sort time to `lcUi`. A test should check three things. After a background load completes, `allMessages` returns the loaded list without calling `db->messages` again. Before a load, it reads once. After deleting the last message of the shown chat, the selection is cleared and the menu state is refreshed.